The shared helpers that numerical tests use to build small structures and check the assembled system are longer than they need to be. There are two separate grid-line generators for uniform and graded spacing. The model builder fills in things the table reset probably already handles. The dense reference solver is long-winded. Tests that compare the solved potential with the dense solution each slice the 1-based potential array by hand. I want one line generator with optional grading, a leaner builder and dense solver, and a single way to get the solved potential as a plain vector. Results must not change.

Right now the helper namespace has `uniform_lines` and `graded_lines`. Both place `count` lines between `from` and `to`. The graded one accumulates steps that grow by `ratio`, scales them by the total, and then forces the last line to `to`. Uniform spacing is just the graded case with ratio 1. So one function with `ratio` defaulting to 1.0 covers both. It builds the cumulative positions starting at 0 and grows the step until there are `count` entries. Then it maps everything linearly from 0..x.back() onto from..to. The end value becomes from + (to − from). That matches what the uniform version already produced, but it is not forced bit-exactly to `to` as the graded version did. Count must stay at least 2. With 1, x.back() is 0 and the division is undefined, as it already was for the uniform version.

`make_model` currently writes the grid lines, sets `xb`, `xe`, `yb`, `ye`, and zeroes `occupancy` for every node after `reset_tables_for_new_problem`. I want to keep only the grid copy, using `std::copy` into the 1-based arrays. That relies on the reset, or the model's defaults, already leaving occupancy at material 0. I still need to check that. I also need to confirm that no test or assembly path reads the bounds fields from a helper-built model, or I need to keep setting them. I should also make sure the header pulls in `<algorithm>` for `std::copy`.

`set_code` is a one-line wrapper used inside `set_block`. I'll inline it there. Any test that calls it directly will need to switch to `set_block` with a single-line range.

For the dense system, I'm renaming the struct to `Dense` and filling it by iterating k from 1 to nodes. i and j are derived as (k−1) mod nx + 1 and (k−1) / nx + 1. This only matches the old j-outer, i-inner loop if `grid.node(i, j)` is i + (j−1)·nx. That's probably the mapping, and the old code's order of pushing entries into `b` assumed it too, but I'll verify it. The neighbour placement stays as it is: `links` at r − nx, `rechts` at r + nx, `oben` at r − 1, `unten` at r + 1, each guarded by the same bounds.

In `dense_solve` I keep partial pivoting but simplify the control flow. The row swap now happens unconditionally, which is a no-op when the pivot is c. The zero-factor skip moves into the inner loop condition. The right-hand-side update with f = 0 changes nothing, so the arithmetic is the same. A small lambda for indexing `b` removes the repeated casts. I'm adding `potential_of`, which copies `solution.potential[1..nodes]` into a vector. Tests can then compare it directly against the dense result without slicing the array themselves.

Callers of `uniform_lines`, `graded_lines`, `set_code` and `DenseSystem` in the test sources all need updating. A test should pin down the line generator: first and last values close to from and to, equal spacing at ratio 1, and successive interval ratios equal to `ratio` otherwise. A model built with the helper should still have occupancy 0 everywhere. On a small problem, the dense solution should agree with `potential_of` within a tight tolerance, which checks the k-to-(i, j) mapping end to end.